The CLI test fixture can only run the command-line loader to completion: it spawns the process, waits for it and then reads what it printed. With loaders now meant to take turns on a complex, and registry writes meant to land whole, tests need to start a CLI, do other things while it runs (hold a lock, start a second CLI), and only then collect its exit status and output. Each concurrent run needs its own output files so the runs do not overwrite each other. Existing tests should keep working unchanged.

Today RunCli does everything in one go. It builds argv from the program path plus the given arguments, points stdin at /dev/null and sends stdout and stderr to the fixed files cli.out and cli.err in the complex folder, calls posix_spawn, waits with waitpid (retrying on EINTR), turns the status into an exit code or 128 plus the signal number, and reads both files back. Nothing can happen between the spawn and the wait, and two runs in flight would both truncate and write the same two files.

I am splitting it at the point where it blocks. One half spawns and hands back the pid together with the two output paths. The other half takes that and does the wait, the status mapping and the reading. RunCli becomes the second applied to the first, so current callers keep the same behaviour. I could instead add a callback to RunCli that runs while the child is alive, but that only supports one child at a time and forces the test's logic inside the fixture. Returning the started process as a value lets a test hold several and finish them in any order. The output file names come from a name parameter that defaults to "cli", so the default run still writes to cli.out and cli.err as before, and concurrent runs pass distinct names.

Spawn failure needs care now that the two halves are apart. The start half still records the failure with ADD_FAILURE, then sets the pid to -1 so nothing later uses whatever posix_spawn left there. The finish half returns an empty CliRun when it sees a negative pid, rather than calling waitpid on -1, which would wait for any child. A test that starts a CLI must also finish it, or the child is left unreaped. I am not adding a guard for that and will keep it in mind when writing tests.

The tests I expect to write against this probably start a CLI while another holder keeps the loader's run lock, check that it has not yet done its work, release the lock and then finish it, or start two CLIs with different names and check that both succeed with their own output. The existing CLI tests act as the check that RunCli still behaves as it did.